Notifications today carry their extra data only as an untyped userInfo value. Each observer has to dig fields out of it by hand and hope the poster filled them in the same way. I want a notice name that is declared together with a struct payload type. Posting under that name should deliver the struct straight to typed observers. Observers keyed on the plain string should still fire and be able to read the payload. Posts by the bare name should still reach typed observers, with an empty payload. All of this has to work for immediate posts and for posts hopped onto the main thread.

Right now a Notification holds a name, a sender and a Value userInfo. postOnMainThread(name, sender, userInfo) builds a Notification inside the lambda it hands to RunLoop::main(). That means only the untyped trio can cross threads. I plan a typed NoticeName<T> wrapping the string name, plus a typed payload slot on Notification that n.payload<T>() reads back, returning null when it is absent. For the main-thread path, I split out postOnMainThread(Notification) so the typed overload can build a fully formed notification, payload included. Then it queues that notification rather than duplicating the capture logic. The string overload just forwards to it.

The typed observe overloads are built on the string observation. One gets the payload and the Notification, and one gets the payload alone. That way all three observers share one registry and fire in registration order. The awkward case is a plain post(MovedNotification.name) with no payload. I choose to hand typed observers a default-constructed Moved instead of skipping them, because it keeps "observe by name" meaning the same thing both ways. The test pins this down as " 0" and "bare ". Untyped observers must see payload<Moved>() as null there. The test also checks that the sender reaches typed observers, and that a background postOnMainThread delivers nothing until loop.runOnce() runs. After that it must deliver all three calls in order.